Two benchmark sources each carry their own identical copy of a helper that reads per-thread CPU time. They also call clock_gettime with CLOCK_THREAD_CPUTIME_ID directly, which ties them to a POSIX clock. The timing code should live in one place so the benchmarks measure consistently and stay easy to port.

Right now this benchmark file defines ThreadSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec plus tv_nsec into a double count of seconds. The chat-pane benchmark has a byte-for-byte copy of the same helper. Any fix or platform change would have to be made twice. The copies could also drift apart, so the two benchmarks would stop reporting comparable numbers.

I'll move the helper into a shared header, ThreadCpuTime.h, and include it in both benchmarks. The function keeps its name and behaviour, so BestMs here and Best in the other file keep working unchanged. A header-only helper seems the lightest fit for two small benchmark programs. If it's inline or static there, including it in both programs won't cause duplicate-symbol clashes.

I still need to check that the build's include paths reach the header from both benchmark directories. I also need to check that each file still gets timespec and clock_gettime, now through the header rather than through whatever it included before. A quick test is that ThreadSeconds never goes backwards and rises while the thread is busy.